The facade PKCS#10 test checks only that the stock tool reports "verify OK" for a request signed on the token. That passes for any self-consistent request, even one carrying the wrong key. The test should also confirm that the request's public key is exactly the one the token holds for the generated key id.

Today SignedOnTheTokenPerKeyType runs the stock tool's "req -verify" on the PEM and asserts that its error stream contains "verify OK" and its output the expected subject. The tool checks the signature against the key embedded in the request itself. So a request built around some other key pair would still verify, and the test would not notice. What is missing is an independent link between the request's key and the token's object. I don't want to compare against a key the plug-in reports, because that is just the code under test grading itself. Instead I'll read what the token stores, using the shared test-support helper holdsTokenKey. Other tests are being moved onto that helper too.

The plan is to parse the PEM with PEM_read_bio_X509_REQ through a memory BIO and ASSERT that parsing succeeds. Then I pass X509_REQ_get_X509_PUBKEY, m_token and the key id decoded with fromHex to the helper. That needs two new includes, core/Hex.h and testsupport/TokenPublicKey.h. The check runs inside the per-key-type loop, so every algorithm row is covered.